The batch benchmark runs 9 rounds by default. Each round lasts only about a second, so a median of nine still swings by around 10 % on a quiet machine. By default it should take enough rounds that its median holds steady. The explicit rounds argument should keep working as it does now.

Today bench_batch calls bench::parseArgs without any rounds default, so it gets the shared minimum of nine. The other benchmarks probably run longer rounds and are fine with nine. A round here is only about a second, though, so nine medians are too noisy to compare between runs. Raising the shared minimum would also slow down benchmarks that don't need it, and it would change the accepted range of 9..50. Instead, parseArgs takes an optional defaultRounds parameter that falls back to kMinRounds and seeds a.rounds with it. bench_batch then asks for 15.

I still need to check that parseArgs validates a rounds argument the user passes against the unchanged bounds, and that 15 lies inside them. The usage comment should give the new default and the reason for it. The comment on clearing player logs mentions "nine rounds" and needs rewording. A test should pin down that running without arguments gives 15 rounds, that an explicit count still overrides it, and that other callers still default to nine.